The end-to-end test that runs the Quenrith program, shows its window, closes it with Alt+F4 and compares the log with a golden log no longer matches what the engine writes. Surfaces, cameras and the other device modules are now real, so a run creates a 640×480 depth stencil and releases it and camera No.0 at exit. The sound and input modules also log more than a bare headline. The golden log should describe a run as it now is, ignore lines that depend on the machine's device, and still confirm that Direct3D was created with the HAL and mixed vertex processing.

Today GoldenLog() builds the expected text with a single headline each for starting KestraSound and KestraInput, joined by a "<BR>". At finish it has the input and sound release headlines followed by a "<BR>". Between the UpdateList entry and the application-end headline it expects nothing but a "<BR>". That matched a frame whose KestraSurface::CreateDepthStencil returned null and whose camera module owned nothing. Those stubs have now given way to real modules included through KestraManagers.h. The program's frame therefore logs a "CSurface::CreateDepthStencil" success line for a 640×480 D16_LOCKABLE surface. At shutdown it logs the surface's destruct line and "KestraCamera::Release : [ No.0 ]" before the micro threads end. The exact comparison in the Alt+F4 test fails as a result.

For sound and input I don't want to write their log text out again by hand in this file. The KestraBoot golden test needs the same fragments, so I include the shared helpers, soundlog::StartLog(), inputlog::StartLog() and soundlog::FinishLog(), and use them in both places. The input release stays a plain headline, as it is in the boot test. The surface and camera lines are specific to this program's 640×480 frame, so I write them out literally in GoldenLog(), at the point in the sequence where they appear.

The Direct3D start now writes lines about the actual device: how it was created and, probably, adapter or capability details that vary from machine to machine. An exact golden log cannot hold those, so I compare k3dlog::WithoutDeviceLines(log) against the golden log, the same approach the boot test takes. Filtering alone would hide a regression in how the device is created. So I also search the raw log for the line saying the device was created with D3DDEVTYPE_HAL and D3DCREATE_MIXED_VERTEXPROCESSING. The raw log is in CP932, so the search has to use Utf8ToCp932 of that text rather than the UTF-8 literal. I need to check that WithoutDeviceLines removes only device lines and leaves the CreateDepthStencil success line in place. If it removed that line as well, my expected text would be wrong.

Ordering matters for the edge cases. The depth stencil line comes after the UpdateList entry and before the blank line that precedes the end headline. The surface destruct line comes before the camera release, and both come before the "全マイクロスレッドの終了" line. The test still requires a zero exit code and no message boxes, which covers the case where a failed surface creation shows an error dialog instead of logging.

What the test pins down, then, is this: the full log of a real run matches exactly once device lines are filtered out, the depth stencil is created at the window size and released along with the camera, the sound and input sections match the shared helpers, and the device is created as HAL with mixed vertex processing.